A calibration reset should save the tables of the gain it was started in. Today, pressing "save and switch" while a reset runs can make it save the other gain's tables, and the pressed switch is lost. The switch should still happen, after the reset.

Right now, after the shutter and the 3000 ms pause, resetSequence takes the pending module command with exchange(kNoCommand). It then decides which tables to save from currentGain.load(). Gain 1 saves the high tables, gain 0 saves the low ones, and only any other value runs the posted command. This causes two problems. A gain switch posted during the reset is consumed and then dropped, because a known gain always wins. And if currentGain has already changed, the wrong tables get saved.

The reset already knows its own gain through `running`, so I base the choice on that: kResetHigh saves the high tables, anything else the low ones. I no longer touch pendingModuleCommand here, so a posted switch stays queued and probably runs once modeIdle returns the loop to normal. A test should start "Cal Reset" in high gain and press save-and-switch before SignalCalibrationFinish. It should check that the high tables were saved and that the switch still happens afterwards. A second case should make a table read like get_tpd_bt_array fail. It should check that no file is written and that the page reports it, which probably depends on how runModuleCommand handles errors and still needs a look.